The mapping from a codec to its libarchive filter is written twice: once where compressed output is written and once where compressed input is read. Each copy has its own switch. A future codec, or a fix to one copy, could leave the writer and reader out of step. There should be one place that says which libarchive filter each codec uses, and both sides should rely on it.

The writer's Begin uses a local WriteFilter in an anonymous namespace. It maps kGzip, kBzip2, kXz and kZstd to their ARCHIVE_FILTER constants and sends everything else to LZ4. The reader's MakeDecoder has its own ArchiveFilter switch. That one has no gzip case, because gzip goes to TGzipDecoder before the switch is reached, and it also falls back to LZ4. The two agree today only by accident. I'll move the mapping into a shared reader/TArchiveFilter.h exposing ArchiveFilterOf(TCodec). It will include the gzip case, so the writer keeps working, and the reader simply never asks for gzip. The include stays inside the TUDA_COMPRESSION guard next to archive.h, since the constants only exist when libarchive is built in.

Defaulting to LZ4 is carried over from both copies. It probably deserves a look, because an unknown or "none" codec would silently map to LZ4. The gzip timestamp option stays where it is, since it is a writer concern and not part of the mapping. A round-trip test per codec would pin down that what the writer produces the reader accepts. Such tests need to skip when the build has no compression, as the zstd file-check test now does.